The comments in GraphicsSystem::DrawView and DrawOverlay say that the particle renderer and the text system draw at certain points. Nothing is drawn at those points. Particles don't exist yet, and view labels and queued screen texts never appear. The comments should describe what actually happens, so readers aren't misled while debugging rendering.

In DrawView, a comment between the DrawEarly loop (plus the shadow pass) and the DrawLate loop claims that the particle renderer draws there. After the DrawLate loop, another comment claims that the text system draws the view's labels. In DrawOverlay, a comment between the two m_hudPass->Draw calls, one for kHudForeground and one for kHudTop, claims that the text system draws queued screen texts. No call sits at any of these points. Anyone tracing a missing label or particle would be sent looking in the wrong place.

I'll reword the three comments so each still marks where the drawing belongs, but says plainly that nothing is drawn there today. This is better than deleting them, because they record the intended ordering: particles go between the early and late halves, and screen texts go between the two HUD layers. I'll also note that queued screen texts are dropped at the end of the frame. I infer that from how the queue is probably cleared elsewhere, and I still need to confirm it. Behaviour doesn't change, so there is nothing for a test to pin down.